Saving a volume as RAW writes straight into the final file. If a write, flush or close fails partway, or the process stops on a fatal error, a truncated file is left behind under the real name and looks like a valid volume. When the name is an existing link, the save writes through it. The RAW progress line also flushes standard output on every plane, even when the percentage shown has not changed. Saving should either fully replace the file or leave it untouched, and progress output should flush only when its text changes.

Right now save_RAW opens the `raw` file itself with fopen in "wb" mode and writes each plane into it. It pads a plane when the held data runs short. On a failed write or a bad_alloc it calls fclose and then the `failed` lambda, which prints an error and calls volio_fatal. At the end it fflushes and fcloses and treats either failure as fatal. Each failure path removes nothing and keeps the half-written file under the final name. The module's private header says volio_fatal ends the process without running destructors, so no RAII cleanup would help either.

The fix is to write through VolioOutFile. It creates a temporary file beside the final name, with O_EXCL and O_NOFOLLOW, and commit() flushes, checks ferror, closes, and renames it onto the final name. Because the temporary sits next to the target, the rename stays within one file system and replaces whatever entry held the name, links included, instead of writing through it. The plane loop wants a FILE*, so I take file.stream() and leave the per-plane fwrite logic alone. I could bolt an unlink onto the existing fclose paths instead, but that would still expose a partial file under the real name while the save runs. It would also not handle links, and other writers in the module can share one helper this way.

Cancel has to be called explicitly before every volio_fatal: when open() fails, and inside `failed`. That way the fclose calls before `failed()` become redundant, and the final flush/close pair turns into `if(!file.commit()) failed();`. After a failed commit, commit has already called cancel, and a second cancel is harmless because it checks fp_, fd_ and temp_ before acting. Any error text that names the path should still use rawPath, which I keep.

For progress, raw_progress currently printfs and fflushes on every call. I'll pass in a VolioProgress built with the same "\r\r Progress = %.2f" format in both load_RAW and save_RAW. Every call still prints, but stdout is flushed only when the text changes. The arithmetic stays the same float division times 100, so the printed text is identical. Load_RAW only calls it at marks spaced dat.z / 100 apart, so the gain there is small; save_RAW calls it once per plane, where it matters more.

Tests should pin down several things. A successful save leaves the exact bytes under the final name and no `.part` files in the folder. A save over a symlink replaces the link and leaves its target untouched. A forced failure, such as a full or read-only file system, leaves the previous file intact and no temporary behind. A directory at the final name makes the save fail. For progress, the output text must match the old format exactly, and flushes should number about the count of distinct texts.